The status bar says nothing when another program takes over the port, or when an upload resumes or is cut off. A rejected upload lists raw field names that the bar may cut off. The pilot needs plain notices naming the affected fields in their own captions, with the whole text readable somewhere.

The header of statusWidget today offers text builders for verification, a lost port, a reopened port and an open failure, plus showNotice, which only sets the label's text and colour. The link is gaining signals for a shared port, a resumed upload and an interrupted upload. There is no wording for these, and no way to show a notice longer than the bar. So I am adding static builders: textForPortShared, textForUploadResumed, and textForUploadInterrupted, which takes the port and the pilot's captions. I am also adding setNoticeToolTip and noticeToolTip. The tool tip goes on the status label rather than into a separate dialog because a long field list only needs to be readable on hover.

The edge case is a stale tool tip. showNotice should clear it, so that each new notice starts without one and only the caller that knows the text may be cut sets it. mainWidget sets it for a failed verification and for a cut upload. textForVerification should pass the fields through fclink::fieldCaptions. textForOpenFailure gains the NotASerialPort and NotAPortName cases, with the empty port name handled apart. Tests should pin down that the tool tip is cleared by the next notice, and that the interrupted text lists the captions joined by commas.